The star pairing should follow the game actually being played, 11 or 12 stars. Today, listing the pairs of the marked stars scans the whole 12-slot mark set. So in the 11-star game a stray twelfth mark, for example one carried over from a 12-star session or a file, ends up in the pairs. The consecutive-pairs rule and its line multiplier also read the global star count, so neither can be asked about a specific game. Pairs and multipliers should depend only on the stars of the chosen game, and both games should be checkable on their own.

Right now `ListarParesEstrellas` loops `i` up to `kMaxEstrellas` and pushes every set bit as a star. That bound is the capacity of `MarcasEstrellas`, not the size of the game. The consecutive mode hands the list to `ParesConsecutivos`. There, the pair count is `total / 2` when `total == NumEstrellas()` and `(total + 1) / 2` otherwise, so an odd count closes with (last, first). `MultiplicadorEstrellas` repeats the same comparison against `NumEstrellas()` in its `kEstrellasConsecutivas` case. Both functions therefore depend on a global setting instead of an argument, and the listing's scan ignores that setting.

The rule the comment describes is narrower than what the code checks. Only all 11 stars marked in the 11-star game leave the eleventh unpaired. In the 12-star game a full mark is 12, which is even, so the two formulas agree. Eleven marks in the 12-star game form an ordinary odd count and should close with (last, first). The current comparison only happens to give that answer because `NumEstrellas()` is 12 there. I want the exception spelled out on its own terms: the game is the classic one, and the count equals the classic game's star count. I'll put that test in a small helper in the anonymous namespace so the pair builder and the multiplier cannot drift apart.

I'll pass the game's star count, `estrellasJuego`, into `ListarParesEstrellas`, `ParesConsecutivos` and `MultiplicadorEstrellas`. The listing will stop at that count, so bits above it are ignored. I considered having every caller mask the marks before calling. That would scatter the bound across the UI, the file reader and the scrutiny code. Passing the count keeps the rule in one place. In the header, the parameter defaults to `NumEstrellas()`, so existing callers keep their behaviour without edits. Tests and any code that knows the game explicitly can still pass it. The header comment should say the game is 11 or 12 stars and that higher stars are ignored.

The edge cases are these. In the 11-star game with bit 12 set alongside all eleven, the old listing saw 12 stars and made 6 pairs, one of them holding star 12. The new listing sees 11 and makes 5. An empty selection still returns no pairs in consecutive mode. Fewer than 2 stars still give a multiplier of 0. An unknown mode still gives an empty list and `nullopt`. `desdeFichero` still forces a multiplier of 1. Other callers still need a look: `AsignarEstrellas` probably calls `ListarParesEstrellas` and relies on the default. The `frmSistemasPropios` star boxes and the XML readers are being bounded by `NumEstrellas()` in the same effort.

A test should pin down several cases. In the 11-star game, 11 marked stars give 5 consecutive pairs, and the multiplier agrees. In the 12-star game, 11 marked stars give 6 pairs, the last being (eleventh, first). Twelve stars in the 12-star game give 6 pairs. A twelfth bit set in the 11-star game is dropped from every mode. For the all-pairs mode, the pair list size should match `numEstrellas * (numEstrellas - 1) / 2` for both games.